The ink buttons that open from a right press on the brightness button take their colours only at the moment they open. If the brightness is then changed, or the map is otherwise repainted while the inks stay open, the buttons keep showing stale colours that no longer match the map. Each ink button should always show its ink exactly as currently painted, so the user can pick the right one. The brightness cycle and the marking of an ink also need test coverage, including the reset that clears the mark and closes the inks.

Today the Command72 right-press handler loops over the 16 ink buttons and sets each background from `s.Palette.palette_shown`. The palette holds four bytes per ink, ordered blue, green, red. It then shows `inkFrame`. Nothing repaints those buttons afterwards. A left click on Command72 cycles dark, bright and normal, which changes `palette_shown`, but the open ink buttons never hear about it. The colouring is tied to the moment the frame opens rather than to the state that is painted.

I'll move the loop into a `MapService::ColourInks` member. I'll call it at the end of `ShowOutputs`, which probably runs whenever the window is refreshed from state, and also in the right-press handler. `ColourInks` returns early in three cases: when there is no frame, when the frame is hidden, or when the palette has fewer than 64 bytes. Because of the hidden-frame check, the handler must call it after `inkFrame->show()`, not before as the old loop ran. With the guard in one place, `ShowOutputs` can call it freely without touching a closed frame. Colouring only while the frame is visible is also cheaper than always colouring, and it fits because the frame is recoloured each time it is reopened. The header needs the declaration.

For the test I'll click Command2 three times, then read the centre pixel. One Command72 click should give each channel times 0.6, rounded half-even. The test needs geodesy/text.h for `RoundHalfEven`. Two more clicks should restore the normal pixel. A synthetic right-button press on Command72 must make "PaletteInks" visible. Choosing the option for the centre tile's ink, taken from `map::testing::TileInk(6550, 400, 50)`, should turn the centre pixel yellow. Command43 should hide the inks and bring back the normal pixel.